The headless publisher, `kvoxdx-cli stream`, can publish samples to an MQTT broker only as JSON or Influx lines under a topic prefix. The publisher core can already act as a Sparkplug B edge node, but the command line gives no way to select it. Users with Sparkplug B infrastructure need to run the stream as edge node GROUP/NODE, optionally tied to a primary host, against a broker URL that has no prefix. Wrong combinations should fail with a clear message.

Today the stream options header keeps only one flag, `urlGiven`, next to the `MqttSettings`. `parseStreamOption` parses the --mqtt URL right away with `parseBrokerUrl`, which insists on a topic prefix. Sparkplug B topics start with spBv1.0/GROUP, so a prefix has no meaning there. Whether a prefix is required therefore depends on whether --sparkplug is present, and that option may come after --mqtt on the command line. For that reason I store the raw URL string in `StreamOptions::url` and parse it later in `checkStreamOptions`, once every option has been read, passing `withPrefix` according to `sparkplugGiven`. `checkStreamOptions` now writes into `options.mqtt`, so it takes a non-const reference. Its comment and the usage line at the top of the header have to say that.

I add `qosGiven` and `formatGiven` flags. The reason is that Sparkplug B sets its own QoS (data goes out at QoS 0) and its own payload form. A user-given --mqtt-qos or --mqtt-format next to --sparkplug should be refused, not ignored without a word, and checking the settings values afterwards cannot tell a default from an explicit choice. The "needs --mqtt" message should leave out /PREFIX when --sparkplug is given. Callers of `checkStreamOptions` need a look, because they must now pass a mutable struct. The help text needs the new options.

Tests should cover these cases: --mqtt before and after --sparkplug, a Sparkplug URL that carries a prefix and is refused, a missing node such as "G/" or a value without a slash, each of the two conflicts, and a plain JSON stream that still requires its prefix.